Board event ids are scattered and duplicated. The open-move command's header declares a small namespace of board event numbers. Other code reaches for them by including that header, uses bare numbers like 18 or 21, or relies on constants kept elsewhere for things like item bought or trophy awarded. The names read poorly too ("CellRight", "PointerCell"). I want one shared set of clearly named game event ids that every listener and sender uses. The command header should describe its events by those names instead of by raw numbers.

Right now the command_open header carries a gcBoardEvent namespace: LevelStarted 4, the selection events 12 to 17, CellRight 18, CellWrong 19, MoveRight 20, MoveWrong 21, MoveUndone 22 and PointerCell 29. Its top comment and the Undo comment talk about "event 18", "event 22" and so on. Code that only wants an id, such as the event recorder, has to include this gameplay command header for that alone. The debug event printer ignores the names entirely and subscribes with literal numbers. Item-bought, player-value and trophy ids live elsewhere again. There is no single source, so adding or renumbering an event means hunting through all of these.

I'm moving the ids out of this header into a shared game events header under one gcEvent namespace. I'm renaming them where the old name was vague: CellOpenedRight/Wrong, MoveOpenedRight/Wrong, PointerCellWhileHeld. I'm putting them in a data-level header rather than leaving gcBoardEvent here and adding aliases. A second name for the same number would keep the duplication alive and would keep the gameplay include in files that don't need it. This header then only describes its events by name: the cell answers, the move's end with a copy of the cells, and MoveUndone on Undo. The reentrancy note (read before sending, touch no member after a send) stays as it is.

Every user has to switch over. The process's subscriptions and SendCell calls need updating. The recorder drops its include of this header and takes the new one. The printer's numeric templates become named ones. The numbers themselves must not change. Tests or logs that print "event ID" still expect the same values, so a test should check that each renamed constant keeps its old number. It should also check that the recorder still hears 18 to 22 with the right payload types.